Loading a long recording is slow before the waveform fills in. GSM recordings are decoded and drawn one second after another on a single thread, and IMA ADPCM recordings are first decoded to the decode file in full and only then drawn. Long GSM loads should finish sooner by using more than one core, and IMA ADPCM should draw as it decodes. The picture must not change: each second is drawn exactly once, with the same samples a single decoder would give. Aborting must still stop a load promptly.

Today `PlayerEngine::Load` has two paths. A whole-WAV recording with an open decode file is decoded with `DecodeAll` and written out in `kChunkBytes` pieces. Everything else walks the seconds in order, calling `ReadSecond(i, true, false)` and then `draw`, checking `abort` before each second. The header says IMA ADPCM is decoded to the decode file in 4096-byte chunks and then every second is drawn. So IMA pays for the decode and then a full read-back before the wave appears, and a long GSM recording is decoded serially on one thread.

For GSM I will split the seconds among several decoders that run side by side. The hard part is correctness, not speed. GSM decoding probably carries state from frame to frame, so a decoder that starts partway through has to produce exactly the samples the single decoder would have produced there. The test pins this down: it decodes the whole payload with `DecodeGsmPayload` as a reference and compares every drawn second against its slice, including the last one, which may be shorter than 8000 samples. A new static `GsmWorkers(total)` decides how many decoders to use. It is bounded by `kSecondsPerWorker` and `kMaxWorkers`, so short recordings keep one decoder and the work is never split into tiny pieces.

Running several decoders means `draw` is now called from several threads and out of order. I will say so in the header comment. `CWaveView::AddSecond` also has to cope. It should work out the column extremes before taking `waveMutex_`, so threads only wait on each other for the pixel writes. It should copy `areaW_` and `areaH_` under the lock and give up if the view was resized in the meantime, since a reload follows a resize anyway. Abort is polled per second in each decoder, so after abort is set each one can still finish the second it is drawing. The abort test allows three draws plus `GsmWorkers(200)`, and no more.

For IMA ADPCM I would rather not decode the file and then read it back. I will send it through the same decode-file path as whole WAV. Each chunk is written with a little-endian PCM writer, and its samples go into a pending buffer that is drawn a second at a time as full seconds build up, with abort checked before each draw. The edge cases are the tail and the count. Only full seconds are drawn inside the loop, and never past `total_`, so the short final second still has to be drawn once decoding ends. Draws must keep their indices in order. The test covers whole seconds, a short last second, and one block short of six seconds. It asserts that indices arrive in order and that the number drawn equals `Total()`. It also checks that each drawn second matches `ReadSecond(i, true, false)`, so what is drawn is what actually plays from the decode file.

The GSM test uses 150 seconds so that several decoders really run. It first asserts that `Total()` is 150. The callback checks `total` and the index range, stores each second under a mutex, and counts how many times each index is drawn, expecting exactly one draw per second. I need to include `<mutex>` in the test file.

The routing in `Load` becomes: the decode-file path for whole WAV or IMA; the parallel GSM path only when a `draw` callback is present, since there is nothing to parallelise without drawing; and the old sequential loop for everything else. I will leave the existing abort-ends-load test as it is.